When a quiet save fails and the file is dropped, the player only sees a generic "save failed, game continues unchanged" notice. If the disk filled up during the write, they should be told that disk space ran out. The failure's cause should reach the caller.

Today closeDataFile returns 0 in quiet mode when a pending save can't be finished, and discardDataFile drops such a file. The reason is lost either way. markFailed only sets a flag and never keeps the error. The clean-up then calls CloseHandle and DeleteFileA, which can overwrite GetLastError. So saveAllData has nothing to tell a full disk apart from any other failure. I'll keep the failed call's GetLastError in PendingSave next to failed. I'll also route the flush failure through markFailed. After every clean-up path in dropPendingSave and closeDataFile I'll restore that error with SetLastError, since that is cheaper than changing the return values.

The header comments for closeDataFile and discardDataFile need to promise that GetLastError explains the failure. For a file that never failed, dropPendingSave should keep whatever error was current before the clean-up. A test should fill the disk during a quiet save, then check two things: closeDataFile returns 0 with ERROR_DISK_FULL, and the old target is left unchanged.